With many plugin instances registered on the shared timer thread, each tick round stalls on one cache miss after another as it visits every resting instance. The round should take less wall time, so that large sessions don't delay timer callbacks, with behaviour otherwise unchanged.

TickRound walks mPlugs in order. For each instance it loads mEditorDrivesTimer with acquire ordering and skips the instance if the flag is set. Otherwise it ticks the instance through its IEditorDelegate side. For an instance that is resting, the tick seems to touch two cache lines: the IEditorDelegate subobject and the line holding mEditorDrivesTimer. Because instances are visited one at a time, each of those misses is paid in sequence. I want to issue prefetches for both lines of every instance before the loop starts, so the misses overlap. Prefetching is only a hint. It doesn't change what the loop reads or the memory ordering of the acquire load. It also doesn't matter that the list can change during the round while the lock is released: the loop still re-reads mPlugs and re-checks size. I use __builtin_prefetch on the static_cast pointer rather than reorganising the data.

The cost is one extra pass over the list. Very large lists could evict early prefetches before the loop reaches them; that still needs a look. Tests should confirm that tick results are identical, and a benchmark should show that rounds over many instances get shorter.